The test harness can only launch the lza binary from the build folder. The demo loader now refuses to load into a database that already holds a plant, and it rolls back a load that fails midway. The harness needs to be able to run lza-demo the same way, so that tests can check this behaviour. Existing callers that run lza must keep working unchanged.

Today TestLauf_Starten always builds its argv[0] from LZA_BINARY_DIR plus "/lza". TestLauf_Ausfuehren only forwards the arguments. So a test has no way to start lza-demo through the same machinery, with its numbered aus and fehler files, the working directory and the timeout. I could write a separate starter for the demo, but that would duplicate the fork, redirect and wait code. It is simpler to pass the program name as a string that defaults to "lza". Every existing call then compiles and behaves as before.

The declarations carry the default, and the definitions take the plain parameter. TestLauf_Ausfuehren must forward the name to TestLauf_Starten, or the demo would silently run lza. The name is still joined onto LZA_BINARY_DIR with a slash, so it means only a program in the build folder. Tests can then run lza-demo twice against one database. The second run should fail with "holds a plant already" and "nothing written" on stderr, and the row counts should be unchanged.